When countCategories is called with a huge category count, the size of the counter buffer can wrap around silently. The call then misbehaves instead of failing. Such inputs should be rejected with a clear ValueError that names the count, and this should be documented on countCategories.

countCodes allocates one vector of (n + 1) * LANES uint64 counters. The extra slot n gathers codes that fall in no category. Nothing checks n first. If n is close to the size_t limit, n + 1 or the multiplication by LANES can wrap to a small value. The vector is then far too small, and the counting loop indexes past its end. An out-of-range n should instead fail loudly and predictably.

Before allocating, I add a guard that throws ValueError with the offending n when n is at or above max / sizeof(uint64_t) / LANES - 1. This bounds the byte size as well as the element count, so both the wrap and an absurd request are rejected up front. I prefer this to relying on a std::length_error from vector, because the arithmetic can wrap before vector ever sees the value. It also keeps the error type the callers already expect. The guard and its message need the added <limits> and <string> headers. The header comment on countCategories should say that it throws ValueError when nCategories is too large. A test should call countCategories with the size_t maximum and expect ValueError. An ordinary small n should still count normally.